The test where a second launch arrives during the first instance's quit decides whether it caught the quit by checking that the single-instance socket file exists. That file is no longer what marks a running instance, and it is not tied to the test's own configuration folder. The test should ask whether the instance for its configuration folder is actually still held, so it keeps measuring the intended race.

Right now ASecondLaunchDuringTheQuitStartsTheProgram stops the first program partway through quitting. It then sets met_the_quit from fs::exists(shell::instance_socket_path()). That path does not depend on the configuration folder. A socket file can also outlive its owner, so its existence says little about whether anyone still holds the instance. Single-instance ownership is probably now an flock on a per-configuration lock file, reachable through shell::instance_lock_path(config). The test should ask that lock directly, for home.config_dir().

I will add a small helper, instance_held. It opens the lock path read-only with O_CLOEXEC. If the file is missing it returns false. Otherwise it tries a non-blocking exclusive flock and treats failure as "held". I open a fresh descriptor on purpose: flock conflicts are per open file description, so the paused first program's lock still blocks mine. When the probe succeeds, closing the descriptor releases my lock right away, so the probe cannot keep the second launch from acquiring the instance. Because the first program is stopped, its lock cannot change between the probe and the next step. The retry loop around this stays as it is. When the instance is not held, the test resumes the first program, waits up to 30s for it to exit, and tries again.